After a run is refused before its counting pass (for instance, a user value set on an array element outside the current index sets), the next run's call description carries on from the refused run's instead of starting fresh. Each new run should describe its calls anew, wherever the model describes them.

Today the pass counter only advances in VQ_ModelType::SetUpEquations, and ContinueOrStartDescription starts afresh only when that serial differs from m_DescribedIn. Hooks that run during the dimensions phase (BindArrays, AssignIndexSets, AssignDefaults) therefore share the serial of the previous run's counting pass. If a run is refused before SetUpEquations, nothing advances. The following run's early hooks then see an unchanged serial and build on the refused run's half-made description rather than a fresh one.

My fix is to let the serial advance at the start of each model's dimensions pass as well. The driver's SetDims loop will bump it per model before calling SetDims, and SetUpEquations will bump it through the same entry point. That point is exported, since the driver lives elsewhere. Because the counter no longer marks only counting passes, I'll rename CountingPassSerial to PassSerial, update its callers in the procedure template (ContinueOrStartDescription and RefuseWhatLeftTheRun), and reword the comments. I still need to check how the extra bump interacts with descriptions begun in the dimensions phase and checked in the counting pass.

The test should set N to 4 and run, then set XA(7) and expect a refusal. It should then raise N to 7 and expect a fresh outcome for each hook place: size 4 for BindArrays, which describes over the previous set, and 7 for the others. It should also check that no heap blocks leak.